The end-to-end component tests only ever run against a SQLite catalog kept in a temporary folder. Since the library also supports PostgreSQL catalogs, these tests should run on whichever backend the process uses, so the PostgreSQL path gets the same end-to-end coverage.

Today ComponentTest keeps a `std::filesystem::path dir_`, a temporary folder, and `catalog_` is presumably opened on a SQLite file inside it. The other fixtures (HostWindowTest, FileCatalogTest, TestCatalog, RecordRoundTrip, the import benchmark) are all moving onto the shared `mundor::test::ScratchCatalog` from catalog_backends.h. It hands out a location that is either a file or a PostgreSQL schema. So ComponentTest should own one of those instead of a folder, and the header comment should say the catalog is the test's own, SQLite or PostgreSQL. I'm using the shared type rather than branching on the backend inside this fixture, so that creation and cleanup stay in one place.

Member order matters. `scratch_` has to be declared before `catalog_` so the location exists before the catalog opens it, and the catalog is destroyed first. The constructor and teardown in the .cpp still need a look, since they probably build a file path from `dir_` and remove the folder. A test should pin down that the component works the same on both backends. When no server is reachable, the PostgreSQL runs should probably skip rather than fail, as the benchmark does.